Several client test files and the fake host helper don't follow the project's formatting style. Lines run past the column limit. Each test doesn't include its own header first, so a header that silently depends on something included earlier goes unnoticed. Long call arguments wrap inconsistently. Running the formatter over these files produces churn that hides real changes in review. The files should be brought in line with the style: the header under test is included first, lines are wrapped to the limit, and test behaviour stays exactly the same.

The remembered-login store test currently includes gtest first and the header for the code under test, remembered_login_store.h, further down among the other project includes. I want that header at the very top, followed by a blank line and then gtest and OpenSSL. That way the header has to compile on its own. The same convention applies to the protected-storage test (windows_protected_storage.h) and the VPN platform test (windows_vpn_platform.h), so I'm doing all three together.

The other edits are purely about line wrapping. In sealWith, the EVP_EncryptInit_ex call gets its key cast moved onto the continuation line so neither line is too long. In OverTheHostChannel, the host.script call that scripts a storage_failure answer for "read" is broken after the opening parenthesis. Done that way, the failure message string can sit on one line instead of being split.

The fake host source and the VPN test have similar overlong lambdas, signatures and initializer tables, and I'm rewrapping those the way the formatter wants. I'm leaving the argument values, string texts, scripted answers and expectations as they are. Reordering includes could in principle change which declarations are visible. Putting each tested header first only removes a hidden dependency, though. If the test still compiles, that is itself the proof.

No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits to these files.